When the journal writer hits a write failure (disk full, no permission, a removed disk), it stops writing into that run. Every later line of the run is silently dropped, and the run still gets its end marker, so it looks complete when it is not. The next run starts over and can report a fresh failure. I want the writer to hold on to what it could not write, in order, and write it once the disk accepts it again. A run should be marked as ended only once its files really hold every line. The failure should be reported once, until the journal is complete again.

Today `OpenRun` builds the run folder directly. If `create_directories`, `mkdir` or opening the directory fails, it calls `Fail` and returns, leaving a run with no `dir`. `Append` returns at once when `run->failed` is set, so from the first failure on, the rest of the run is thrown away. `EndRun` always sets `ended` and `marker` under the mutex and wakes the sync thread, so a run with holes still receives its end marker. `reported_` is reset in `OpenRun`, which means a failure is reported once per run rather than once per outage. The loss is therefore by design, and that design is the problem.

I want to keep, per run and per file, the bytes that did not reach the disk. Once anything is kept for a file, or the run is marked failed, every further append to that file goes behind it, so each file keeps its order. For that, `Write` returns a bool and `Append` becomes a thin wrapper that queues on refusal. Folder creation moves into its own `MakeRunFolder` so it can run again later. The run stores its `start` so a folder made late still carries the run's start time, not the retry time. Before the folder exists, `path` holds the runs folder so `Fail` has a sensible path to report. `Write` treats a missing `dir` as a failure rather than dereferencing it. `MakeRunFolder` pushes the shared run into `runs_` only on success, so the sync thread learns of a late folder exactly when it appears.

Ending needs care. If the run is failed at `EndRun`, I hold its marker in `endMarker` and park the run in `behind_` instead of marking it. A separate `Finish` does the marking and wake-up. Because `OpenRun` calls `EndRun` for a still-open run, a failed run parks correctly there too. I considered just dropping the end marker for failed runs, but then a run that later catches up could never be marked, and the sync thread would treat it as unended forever.

`Retry` does nothing when nothing is missing. Otherwise it catches up the parked runs oldest first, finishing each one as it completes, and stops at the first refusal so runs never finish out of order. Then it catches up the open run. Only when everything is written does it clear `failure_` and `reported_` and return true. `Catch` makes the folder if it is still absent, and for each file with kept bytes it clears `failed` before writing, because `Fail` probably sets it again on refusal. If a write is cut short partway, the existing truncate-back in `Write` keeps a partial record from surviving when the `ftruncate` succeeds, so retrying the whole kept buffer then does not duplicate anything. `reported_` no longer resets per run, so one outage spanning several runs yields one message.

Elsewhere, the header comment and `TakeFailure` wording need to change. `Journal` gets a virtual `Retry`. `FileJournal` forwards it, `NoJournal` answers false, and the test double counts calls. Something in the UI probably has to call `Retry` periodically and reflect its answer, and that still needs a look.

Tests should cover several things. A refused write followed by later appends leaves nothing on disk until `Retry`, then each file holds all its lines in order. A run ended while failing gets no marker until `Retry` succeeds. Two parked runs complete oldest first, and a refusal partway leaves the later one unmarked. A folder that could not be made at `OpenRun` appears with the start-time name. `TakeFailure` yields once across runs until `Retry` returns true. `Retry` returns false when nothing is missing.